In the test fake media player, FinishPlay and FailDevice repeat the same steps: stop the mode, queue a notification if one is owed, clear the owed flag. The only difference is the notify value. They should share one path so they cannot drift apart as tests move around and grow.

Today FakePlayer::FinishPlay and FakePlayer::FailDevice each set mode_ to mpStopped. Each pushes a value onto queued only when owed_ is set, then clears owed_. FinishPlay pushes nvSuccessful and FailDevice pushes nvFailure. Apart from that value the two bodies are the same. The fake already has a private helper, End, for ending on command, and it queues a notification whenever notify is true. An ending that nobody commanded is a separate case that depends on owed_, so it deserves its own small private helper next to End. It takes a TMPNotifyValues and does the stop, the conditional queue and the reset. Both public methods then become one-line calls to it.

I keep the behaviour exactly as it is. An ending with nothing owed still queues nothing. owed_ is still cleared even when it was already false. The mode still ends as stopped. Related tests are moving between fixtures, for example the device-ending and stop-keeps-recording cases. Any test that still relies on FailDevice or FinishPlay should pass unchanged, because only the structure of the fake changes and nothing it does.